When a recording is started while a model run is going, the run's ticks keep going while the folder dialog is open. Each of those ticks uses up a frame number, so the files start at Pic5.jpg or later instead of Pic1.jpg. The same happens when the dialog is cancelled. A recording should always number its frames Pic1, Pic2, … with no gaps, whatever happened before a frame could be written.

Right now SaveAnimationFrame increments frameNo on every call, before anything else. It does this even on the early path where fmov is empty and the frame is skipped, and even when SaveFrameJpeg fails. So any tick that comes while the modal folder dialog is open, or after the dialog is cancelled, or when a write fails, burns a number. The files that do get written then have holes in their numbering. The fix is to make frameNo mean "number of the last frame written". I compute the next number first and commit it only when the write succeeds. Skipped frames still count in framesSkipped_, and that counter stays the place to record losses. The header comment on frameNo needs to match the new meaning.

Tests should pin down two cases. A run where no frame can be written leaves frameNo at 0. A recording whose folder is chosen after several run ticks have already gone by writes exactly Pic1.jpg and Pic2.jpg on the next two ticks.